The test suite checks the same behaviour in several places, and the overlap costs time and upkeep. Refusing a named pipe or a missing file is tested separately in the image-file, open-image and CLI tests. Decoding Windows-1252 is also tested on its own. Each behaviour should be checked once, at the level where a user meets it, with no loss of coverage. The image-file write table should also cover one more way the written range can turn out different.

Today `ImageFileTest` has a table-driven test, `WriteChangesExactlyTheRangeOrNothing`. Each case gives an offset, a length, an optional `Expectation` and the expected `IoError`. A separate test then makes a fifo with `mkfifo` and checks that `ImageFile::write` returns `missing` for an absent path and `notRegularFile` for the fifo and for a folder. It also checks that the absent file is not created. The open-image tests repeat the fifo setup, and the CLI tests make their own temporary images. I want the non-regular-file refusal exercised once, end to end. So in `CliCollections` I create a fifo among the images and feed its path through the `info --json -` list in place of the small image. The run is first checked to finish with status 2, so it does not block, and the loop then asserts that the fifo gets its own JSON line.

Dropping the dedicated write test removes direct checks of `missing`, `notRegularFile` on a folder, and the no-create guarantee. I still need to look at whether another test covers those paths before I lean on the CLI case alone. Moving the `sys/stat.h` include to the CLI test goes with the move. In the write table I add one more `contentChanged` case: 100 and 2, with an `Expectation` at offset -1 holding a single zero byte. I still need to confirm against the helper what an offset of -1 means there. The loop then checks it the same way as the other cases, through the differing offsets and the returned error.